Several places that hand a picture a new bitmap header repeat the same three steps: set the owned block, point pbi at it, and point pbih at its header. One site indexes element 0 without checking that the block is non-empty. This should be one consistent operation that copes with an empty block.

Today BuildHeader, SpectrumToPicture, ConvertTo8Bit and TakeGreyLayout each move a header block into CPicture0::pHeaderBlock and then set pbi to its data() and pbih to the bmiHeader inside it. BuildHeader does this through pHeaderBlock[0], which assumes at least one element. The other sites go through pbi->bmiHeader, which makes the same assumption. If any of them changes alone, the three fields can drift out of sync.

I'll add one AdoptHeader(pic, header), declared in the header next to the other DIB header builders. It takes the OwnedArray by value and moves it in. It sets pbi from data() and sets pbih to null when pbi is null, so an empty block leaves both pointers null instead of pointing at nothing. Every site then calls it. I'm keeping it a free function rather than a CPicture0 method to match the neighbouring helpers. A test should pin down that after adoption pbi equals pHeaderBlock.data() and pbih points at its bmiHeader, and that both are null for an empty block.